Building the text that describes a run's inputs (korvane's options and the map names from maps.txt) is more wasteful than it needs to be. It is one long chain of string concatenations, and the map names, which can be large, are copied several times before they reach the result. The text is also hard to read, with every option packed onto one line. I want each input to sit on its own line, with values still told apart without ambiguity, and the text built without needless copies, since it is made on every run.

Right now `run_inputs` builds its result from a local `text` lambda that returns a fresh string: `-` for a missing value, or `=` followed by the length, a colon and the value. It then joins about a dozen temporaries with `+`. All options land on one line. A newline and `maps.txt ` follow, and the final `return inputs + text(maps)` copies the maps file's contents again: once inside the lambda, and once more into the new string it returns. The maps file is the one input that can be big, so these copies are the ones that matter.

My plan is to make `inputs` the single buffer and have two small lambdas append to it in place. `text(name, value)` writes the name, then ` -` when there is no value, or a space, the length, a colon and the value. `flag(name, value)` writes the name, a space and the number. Each ends with a newline. The maps file goes through the same `text` call under `maps.txt`, and `inputs` is returned directly. I am keeping the length prefix rather than escaping values. With the length, a value holding a newline, a colon or a dash still reads back only one way. A missing value (`-`) also stays distinct from an empty one (`0:`). The `=` marker no longer has a job, so it goes.

The format changes, so any digest made from this text probably changes too, and an earlier run's records would not match once. That means a full render the first time, which I accept. It still needs a look at how the text is used. A test should check three things: identical settings give identical text, a missing value differs from an empty one, and a value containing a newline cannot pass for another input's line. An unreadable maps file should still give the `-` form.